The extrusion test that guards against slow spine handling uses a wall-clock limit of 20 seconds. A 20-second budget cannot catch a quadratic walk on a fast machine, and it can fail on a slow or loaded CI box or under sanitizers. Across the test suite, timing checks like this one should be replaced by deterministic bounds on the work done. For extrusions, drawing should look at a bounded number of spine points per spine point, however long a run of repeated or direction-borrowing points is.

Today the test times two cases together. One is a spine of 200000 identical points followed by a single step, which should draw 5 quads. The other is a run of 20000 points that borrows its direction from one leading step, which should draw 3 quads per segment. It then checks that the elapsed steady_clock time is under 20 seconds. That bound is loose enough that a look-back from every point could slip through, and it depends on the hardware. The other suites are moving to step counters, so here I measure work with KsDrawSteps, which the drawing code probably bumps once for each spine point it looks at. I still need to check exactly where it counts.

I read KsDrawSteps before each Frame() and compare the difference to a per-case bound. The bound is 2LL * m for the borrowed run and 2LL * n for the repeated-point spine, which matches "at most two per point". Using long long keeps the products clear of any int overflow. I put the borrowed case first and make its check an ASSERT_LE. If that basic linearity fails, the 200000-point case would only repeat the same failure at a higher cost. The larger case keeps EXPECT_LE. With the timer gone, the <chrono> include goes too.

The edge cases stay the same as before: a run with no direction of its own at the start, and a long run that takes its direction from one step. The size expectations, 3 * m + 2 and 5, do not change, so the test still pins down correct output as well as the bounded work. I need to make sure the counter counts spine-point visits and not quads. Otherwise a 2-per-point limit would be the wrong measure.